The threshold that decides when the sparse LDL factorisation runs its independent subtrees in parallel is set too high. Mid-sized problems that would gain from threading still run sequentially. Please lower it so that more problems fan out. The tests compare against the literal old value, so they have to follow the threshold wherever it is defined and not hold a copy of their own.

The parallel cutoff `kMinParallelWork` in the sldl detail code is 1.0e6 estimated multiply-adds inside the subtrees. I want it at 2.5e5, so moderately sized KKT systems also get a task schedule. The symbolic and numeric tests, though, hard-code 1e6. One asserts that a small problem's `s.work` is below it and that `sched_nodes` is empty. The other asserts that the bit-identity test problem's `subtree_work` is at least that much, so threads really fan out. If I only lowered the constant, those literals would stop checking what they claim to check.

I'll make the tests refer to `sldl::detail::kMinParallelWork` directly, which means including `linalg/sldl/supernodal.hpp`. That header probably declares the constant, but it still needs a check. This keeps the tests tied to the real threshold if it is tuned again. I also need to confirm that the small-pattern test's work is still under 2.5e5. If it isn't, `sched_nodes` would become non-empty and that test would fail. The thread-count test's fixture already clears 1e6, so it clears the lower bar too. Its 0.8 share assertion is unchanged.